Text boxes are the only common control whose skin is not handled by the shared skin loader. Every other widget gets its bitmap (or VGA PNG) loaded from the resource pack at startup and released at shutdown, but the text box image is left out, as a leftover comment in the class image table admits. Text boxes should be skinned from "/Textbox.bmp" or "/vga/TextBox.png" like their siblings, and that skin should be freed along with the rest.

Right now kClassImages lists each class's low-res and VGA image paths, frame counts, and a handler that hands the loaded Sprite to that class. Drop-down lists, check boxes, big drop-downs and the others are in it, but the text box is not, and a comment says its image belongs in this table. kFrees runs each class's skin-release function, and TextBox is missing there too. So text boxes never get the shared skin, and anything they hold would not be released with the others. The fix is to add the text box to both tables. I add a kClassImages entry for "/Textbox.bmp" with 1 frame and "/vga/TextBox.png" with 1 frame, routed to TextBox::SetSkin, and I put TextBox::FreeSkin at the end of kFrees. This file also needs the TextBox header.

I use the table rather than a separate one-off load call because the table already handles the choice between the low-res and VGA resources and the loose-file path in LoadImage, so the text box gets that behaviour for free. TextBox::SetSkin and FreeSkin may not exist yet. If they don't, I have to add them with the same signatures as the other classes: taking a Sprite*, and taking no arguments. The path capitalisation, Textbox versus TextBox, should match the real resource names, so I need to check the pack. A test should confirm that a text box has a skin after startup and that the skin is released on teardown without a double free.